The codebase still carries Delphi-style type prefixes, T for classes and E for exceptions: TAdvancedIcon, TMemoryStream, TIconLibrary, TListEntry, TTileList, EPictarixError, and readers named after bitness such as T16BitReader and T32BitReader. These names look out of place in modern C++ and make the code harder to read. I want the core types renamed to plain descriptive names, with the readers named after the formats they parse. Every caller, test helper and tool should use the new names, and behaviour should not change.

This file is a test helper. It builds icons from size/bit pairs by reading synthesized icon-file bytes through a memory stream into an icon object. It writes icon libraries to disk and appends list entries, some with a harvested tile. These helpers use the prefixed types: TAdvancedIcon, TMemoryStream, TIconLibrary, TListEntry, TTileList. Once those types drop the prefix, these helpers won't compile until they are renamed too. The work here is mechanical: switch MakeIcon, WriteIconLibrary, AppendEntry and AppendHarvestedEntry to AdvancedIcon, MemoryStream, IconLibrary, ListEntry and TileList. The bodies otherwise stay as they are, including the Images.Sort() call and the BestImageIndex(*icon, 32, 0) tile choice.

I'm renaming outright instead of keeping aliases like `using TAdvancedIcon = AdvancedIcon;`. Aliases would let old and new names coexist indefinitely and defeat the cleanup. The rename has to reach everywhere at once. That means the entry-list fixture and IconOfImages, MakeListEntry, the fuzz harness, the library generator tool and the save-to-library code. It also covers the exception type, which becomes PictarixError, and the reader hierarchy: TICLReader becomes IconLibraryReader, and the 16/32-bit readers become NeReader and PeReader. Headers move with them. Some prefixed names, such as TLoadResult, probably remain elsewhere for now, and I should check whether they belong in this pass.

No behaviour changes, so there is no new test to write. The existing tests that use these helpers pin it down: if they build and pass unchanged, the rename is correct. A full build of the tests, the fuzz target and the tools will catch any site I missed.